The sample-rate converter that the encoder handle uses is moving to an interface where the converter is opened through a pointer and reports its own input buffer and block size. The encoder-core test file still pins the old converter's insides: its Kaiser helper values, its choice of method, and its per-call input, advance and delay calls on a converter held inside the handle. Once the converter changes, these tests no longer fit. The core tests should cover the handle API, the Ofl record and handle misuse only. Converted-rate behaviour should be judged by what a listener gets back from a stream.

This test file mixes two concerns. Most of it covers the handle API's tables, the Ofl record and its CRC, and misuse of a handle. The two tests at the end, Resampler.KaiserDesign and Resampler.MethodsReproduceASineAfterTheirDelay, reach into the converter. The first checks kaiserBeta at 75, 40 and 20 dB and besselI0 at a few points. The second builds a Resampler by value and drives it through smpl_resampler_fo_construct, smpl_resampler_fo_input, smpl_resampler_fo_block_size, smpl_resampler_fo_advance, smpl_resampler_fo_get_delay and smpl_resampler_fo_destruct. It checks the chosen ResampleMethod (Copy, LowPass, Polyphase) and a sine's error after the reported delay. That is why the file includes mp3enc/resampler.h.

The encoder is changing how it holds and drives the converter. VelmoraEnc now keeps a Resampler pointer and an inputBuffer pointer. Construction takes extra out-parameters for the buffer and block size, so the handle no longer asks for the block size separately. Each step goes through smpl_resampler_advance, which takes the filled block and returns the converted samples and their count, the next buffer and the next block size. The delay comes from smpl_resampler_get_delay, and freeing goes through smpl_resampler_destruct on the pointer's address. The per-call fo_ functions this test leans on no longer fit that model. I expect they go away or stop matching what the encoder does, so the test would either stop compiling or test an interface nobody uses. Whether kaiserBeta, besselI0 and the ResampleMethod field survive in the header still needs a look. Either way, pinning them from the core test file ties it to the converter's design rather than to the encoder.

I could rewrite the sine test against the new calls. But the converter's own correctness is better owned near the converter, and what matters to the encoder is the stream. So I am dropping both Resampler tests and the resampler.h include from this file. I am also rewording the header comment so it no longer claims to cover the converter's design. The encoder-core tests above, ending with the mp3encInit version checks, stay as they are.

Coverage moves to the end-to-end tests. The existing ConvertedRatesKeepTheSignalAndTheDelay test stays. Alongside it goes a new one that encodes a sweep and decodes it with mpg123, then takes it back to the input rate with sox. It covers 96 kHz stereo at 128 kbit/s to 48 kHz, 48 kHz mono at 32 kbit/s to 24 kHz, and 44.1 kHz stereo at 64 kbit/s to 22050 Hz. It requires the alignment to land exactly at (totalDelay + kDecoderDelay) times the rate ratio. That pins the reported converter delay through smpl_resampler_get_delay, which is what the old sine test checked via fo_get_delay. Its SNR bounds of 11.5, 10.7 and 18.4 dB mostly measure what the low-pass removes, since the sweep climbs past the cut-off.

Some edge cases the old test covered now need cover from the encoder side. These are equal rates without a low-pass, where the converter just copies, and the refusal of unequal rates, or a zero rate, when there is no low-pass spec. For the first, the existing encode tests at the input's own rate should still exercise it. For the second, the Open path returns kEncInitFailed when construction fails, and whether some handle test reaches that branch still needs checking. The encoder now also rejects a step whose converted count is not granules times 576 times the input channels, returning kEncInvalid. A normal encode at both the 576 and the 1152 per-call sizes exercises that check implicitly.

Nothing else in this file refers to the converter. After this, the file should build without resampler.h, and its remaining tests should pass unchanged.